The due-bells frame source does not follow the project's formatting conventions. An include sits out of alphabetical order, the AlertKey constructor's initializer list is wrapped oddly, and the MessageDlgEx call is split across lines differently from the formatter's output. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file currently lists "app/frames/alertactions.h" after the framework headers, which breaks the sorted include order the rest of the block follows. It belongs right after the frame's own header, ahead of "app/framework/...". The AlertKey constructor spreads its three member initializers over two lines with the empty body on the second. The formatter wants all three initializers on one line, with the braces opened there and closed on the next. In GridDblClick, the call that asks AlertActionQuestion with mbPrint | mbClear | mbCancel is wrapped after the second argument. The formatter prefers breaking after the assignment and keeping the whole call on the following line.

These are purely whitespace and ordering edits. Reordering the include is only safe if alertactions.h does not depend on something the framework headers used to provide first. It probably is self-contained, but that needs a build to confirm. No test needs to change. The meaningful check is that the project still compiles and that running the formatter over the file produces no further changes.